The installer-output readers write straight to the process-wide console through free functions. Because of this, their printed lines can't be redirected or captured, and that makes them hard to test. Make them print through the console they are handed, the way the rest of the caching code is moving.

Right now readInstallerOutput and readInstallerErrors call platform::printLine directly. readInstallerOutput prints the quoted pieces when the failure marker appears, and readInstallerErrors prints the error text. So this file depends on the global console include. The callers around it are being converted to a platform::Console carried in platform::Services. The catalog fetch now takes a printLine callback, and endRunWithFailure and dmgMounter print through services.console. These two readers are the remaining holdouts here.

I'll add a platform::Console& parameter to both readers and route each print through console.printLine. After that the Console.h include is no longer needed. I'm passing the console itself rather than a callback because these readers have no other collaborator to bundle with it, and a Console reference is clearer. Every call site has to change, probably where the package installer's stdout and stderr are read, and those probably have services at hand. In readInstallerOutput, empty text still returns early without printing. A test should give the readers a recording console and check two things: failure text is printed in quoted form and the flag is set, and error text is printed unchanged.